When the player closes the window while a game is in progress, the program saves the game on the way out. If that save fails, nobody is told: the program exits quietly with status 0, and the game is lost. Closing the window should instead warn the player that the game could not be saved and let them choose between quitting anyway and going back to the game. When the program ends some other way, such as a signal or a hidden browser page, and the save fails, the failure should be reported on standard error and the program should exit with status 1.

Today the application header gives the delegate only a few hooks: launch, resign active, enter background, and terminate. The last of these is "the last call", and the program ends when it returns. The run() comment says it runs until the back end reports the end and then terminates. Nothing lets the delegate refuse to end or ask the player anything. The exit status is also fixed, since nothing in the header lets a delegate change what run() returns. A save that fails in applicationWillTerminate therefore has nowhere to go.

I want a question that comes before the end. I will add a delegate hook, applicationShouldTerminate, that defaults to true so existing delegates are unaffected, and expose it through Application::shouldTerminate() for back ends to call when the player closes the window. The delegate also needs a way to ask the player something. I could build a dialog out of the window's own views, but the program may be on its way out and its run loop is not a good place to rely on. So the Backend gets a pure virtual ask(Question) that shows the question outside the window, and Application forwards it. A Question is just a title, a message, and the two answer labels. Finally, setExitStatus and exitStatus let a failure that happens at the end turn into a nonzero result from run(); the default stays 0.

Making ask pure virtual means every back end must implement it. The SDL back end can use a message box, and if no box can be drawn it should answer yes, because nobody is there to say no. It must also stop quitting on the last window close, send the close event through shouldTerminate, and leave SDL_QUIT from a signal ending the program at once. The headless test back end probably needs an ask it can script, and the harness needs a closeWindow helper. In the delegate, a save made for the close should not be repeated in applicationWillTerminate.

Tests should pin down four things. Closing with a failing save asks the question. Answering no keeps the program running. Answering yes ends it with exit status 1. A signal-style end with a failing save reports on standard error and exits 1 without asking.